The upgrade title generated when preparing a MOD upgrade gets translated into the user's interface language. The MOD database titles every upgrade in English, so the title should always come out in English, whatever locale the application runs in.

Right now prepareUpgrade builds options.title by passing "%1 upgrade from %2 to %3" and the "The MOD" fallback through a local tr() helper, which calls QCoreApplication::translate under the "Writer" context. Any installed translation therefore rewrites the title. That is wrong here, because the title is data going into the MOD database, which uses English, not text shown to the user. The fix is to build both strings with QStringLiteral. That also makes the tr() helper and the QCoreApplication include dead in this file, so I drop them. I also add a short comment so nobody wraps the strings in tr() again.

The arg substitution stays as it is. An empty title still falls back to "The MOD". An empty version field still falls back to the script name. A test should install a non-English translator, or just run under a non-English locale, and check that the title is exactly the English pattern, including the fallback cases. Any translation entries for these strings probably become obsolete and are worth a look.